A document with no element is reported as error number 0, which is easy to mistake for "no error". It should get its own nonzero number, and the help should say that empty files and text-only documents also count as having no element.

The CommandHelp text lists "0 no element (nothing but blanks, comments or declarations)" first among the error numbers. Zero is probably also what callers treat as "no error", so the no-element case is ambiguous. The description also leaves out two inputs that likely hit the same path: a completely empty file, and a document holding stray text but no element. I am moving this case to 14, the next number after the existing 5, 6, 7, 9, 12 and 13, so none of those change. I am widening the description and moving the entry to the end so the list stays in numeric order, then rewrapping the lines.

The help text only describes the code, so the enum or constant that produces the number probably needs the same change, along with any tests or scripts that check for 0. Tests should confirm that an empty file, a blank-only file, a text-only file and a comments-only file all report 14, and that a well-formed document still reports no error.